There is a hostile test in which every app.exe.bak.N name (for N from 1 below 1000) is already taken by another user, and then app.exe is replaced while the old one is set aside. It covers only the case where the replacement is another user's file. It misses the case where a hard link to a file outside the application folder is placed at app.exe, and app.exe is read-only. The updater then restores the read-only attributes through that name, and they reach the outside file. The test should also require that this outside file's permissions stay as they were.

Right now the test writes app.exe with kOld and fills each app.exe.bak.N name, with N running from 1 while N < 1000, with kPlanted files owned by another user. It then watches the calls. On the second MoveFileW, once the old app.exe has been moved aside, it writes a planted app.exe owned by another user. It applies the patch, and then applies it again as a user retrying. It expects no selfpatch.journal to be left and app.exe to hold either kOld or kNew. It never makes app.exe read-only, so restoring attributes never comes into it. It never puts anything at app.exe that points outside the folder either.

I want a second case that uses the same setup. A hard link placed at app.exe receives the read-only attributes the updater copies back from the original, and because it is a link, those attributes land on whatever file it points to. So the original app.exe has to be read-only, which I do by removing owner_write after writing it. I also need a victim file in the outside folder with known contents, kVictim. I record its permissions first and compare them after Apply. The helpers outside, kVictim, Permissions, Snapshot and ClearFolder are probably already in the fixture, but I still need to check that each exists and behaves as I assume.

I could write a separate test, but the two cases share everything except what the observer plants. So I loop over a bool, label each pass with SCOPED_TRACE, and clear both folders at the start of each pass so the first case leaves nothing behind. The permissions check applies to both cases. The retry, with its journal and content expectations, applies only to the planted-file case. In the hard-link case app.exe reads as the victim's bytes, so the kOld-or-kNew expectation does not fit there. What matters in that case is the victim's attributes.

Cleanup needs care. Read-only files can make the next ClearFolder fail, and probably the fixture's teardown too. At the end of each pass I add owner_write back to the victim and to every file Snapshot reports in the app folder. That also covers the hard link and any read-only copies the updater left behind. ASSERT_GE(renames, 2) stays before the checks, so a run that never reaches the second rename fails plainly and does not look like a pass.

The test stays DISABLED_, like its neighbours. It records behaviour the updater does not yet meet, so it can be turned on once the commit and recovery paths handle these names. It pins down three things: the second rename is reached, the outside file's permissions are unchanged in both cases, and in the planted-file case a retry ends with no journal and app.exe holding either the old or the new contents.